When the GUI toolkit sets a locale that uses a decimal comma, the settings file stores the view shift as something like "0,25". The reader expects a point, so the value no longer survives a save and load. Numbers written to files, and numbers shown through the real-number formatter, should always use a point whatever the locale is.

SaveSettings formats ShiftStep with snprintf and "%.2f". printf follows the current locale, so once the GUI toolkit switches to a comma locale the ini gets "0,25", and the reader cannot parse it. The same flaw is in the saturated-rate text in BuildPvxHeader ("%.17g", read back with from_chars) and in FormatReal. Saving and restoring the locale around every call would be fragile. std::to_chars never consults the locale, so I use it with fixed format and 2 decimals for the shift. If to_chars fails I write an empty value rather than garbage. In FormatReal, to_chars also gives the round-half-even behaviour that the existing comment relies on.

The test in this file needs a way to switch to a comma locale and to skip when the machine has none, so I am adding a small shared helper for the tests. With that locale active, the test saves ShiftStep 0.25 and expects the raw "shift" string to read "0.25". It then sets ShiftStep to 0.1 and loads, and expects 0.25 again, which proves the full round trip.